The CHM directory check accepts a help file whose compression reset table describes blocks the help library cannot handle. One example is the built help file with its table changed to a single 2 MiB block and padding appended. The library reads that block into a buffer of one block plus a small slack, and the program crashes. The check should refuse such files as a compression fault before the library opens them.

The checker already makes sure the reset table and control data are stored whole. It also makes sure their values are usable, meaning a divisor the library can divide by and a valid LZX window. What it does not examine is the block offsets, the compressed and uncompressed lengths, or the content part itself. The library trusts these values. It reads block n from offsets n and n+1, with the last block running up to the compressed length, into a buffer one block plus 6144 bytes long. It finds a part's block by dividing by the block length. So I add the content part's name and the 6144-byte slack to the layout header, and I widen the header comment to say what the compressed blocks must satisfy.

In the checker I collect content parts and record the furthest end any section-1 part reaches, saturating on overflow. The block-fit check should require several things:
- the block length is the LZX frame size
- there is at least one block
- the offset table lies within its part
- offsets never shrink, and no gap exceeds a block plus slack
- the compressed length lies within the content
- the blocks cover the uncompressed length, and every section-1 part ends within that length

Content that is not stored in section 0 is skipped. A test should take the built file, rewrite its table to one block with a 2 MiB compressed length, and expect Compression. Helpers for crafted tables can cover the other edges.